The main window's channel area is still an empty sunken placeholder. Users cannot see or edit channels, and the page commands do nothing. The real channel grid should fill that area. The window must be able to tell it that loading has finished, switch between channel pages 0 to 3, and redraw a row after the channel editor closes with OK.

The ChannelPane interface currently offers only widget(), ShowListByData, ReShowListByData, HideCellEditors and SizeGrids. The only implementation is PlaceholderChannelPane, whose methods all do nothing, and frmMain creates it in CreateFrame. A real grid needs more than that from the window. It has to ignore its own events until Form_Load has finished. The window's page commands need a way to select a channel page and bring a grid to the front. After the channel editor closes with OK, the window has to redraw one row. I am adding setFormLoaded, ChoosePage(int16_t), SwitchGridPage(int) and ReShowGrid(rIndex, rRow, rCol) as pure virtuals, and including <cstdint> for int16_t.

I could have had frmMain hold a ChannelGrid directly. Keeping the interface means the window depends only on ChannelPane, and tests can supply a fake. I am deleting the placeholder, because every method is now pure virtual and it would only be dead code. frmMain will construct ChannelGrid and call pane->setFormLoaded(true) right after it sets its own FormLoaded. A test should check that the grid ignores events before load, and that ChoosePage commits an open editor into the page it was opened on.